Opening a document that goes through the external converter, such as an HTML page, gives the user no feedback. The editor simply waits until the text arrives or an error appears, which can take a while and looks like nothing is happening. While the converter works, a small "Opening file..." window with a wait message should appear over the main window. It should go away as soon as the conversion ends, whether it succeeds or fails. The converter is also now installed as a plug-in of several files in the data folder rather than as a single program, and the installed check and tests should reflect that.

At the moment `startConverterJob` creates the `ConversionJob`, stores it in `m_job` and returns, so nothing on screen shows that a conversion is running. `ConversionFinished` and `conversionFailed` only restore the style buttons and handle the outcome. The installed check tests whether `converterProgram()`, the fixed name `conv_f` in the data folder, is executable. That no longer holds once the converter ships as a plug-in made of several files: the program alone is not enough. So I check installation against the data folder, and the program name comes from a shared constant instead of a literal.

For the feedback I add a file-opening form to `FileCommands`. It is created the first time a conversion starts, parented to the dialog parent, and then kept and reused rather than rebuilt each time. Its caption and wait text are localised, and the test of the language ranges has to require the new 9700–9702 block. I hide the form in both `ConversionFinished` and `conversionFailed`, because failure can come from either route. The hide is a no-op if the form was never made. A read-only accessor lets tests reach the window.

The UI test for converted documents must install the whole plug-in. I need a helper listing its files, which are copied from the runtime `Plugin` folder into the data folder and removed at the end, instead of the single `conv_f`. After `openThroughDialog`, the test should assert that the window exists and is visible. Once the converted text "First\nGrüße\n" is in the editor, it should assert that the window is hidden again. The existing failure half of the test still checks the cannot-open message and that the earlier document stays loaded.